The two halves of the computer's word dictionary, the jukugo list and the reading list, can be changed separately and end up with different lengths. Every routine that reads them must pad them or guard against a missing partner, and a mismatch shows up as index errors or pairs that no longer line up. A word and its reading should always be stored, fetched and removed together, so the lists cannot drift apart.

Right now FillSortedByScan starts by calling PadToSameLength on COMP. It then counts entries through comp.yomi alone and builds each row by calling Get on jukugo and on yomi separately before it calls comp.Delete. FillSorted pads in the same way, and ComputerTurn in the match code walks the jukugo list while fetching readings by index, with a try/catch for a reading file that is shorter than its jukugo file. All of this exists only because WordListPair exposes two mutable lists. I want to stop patching each reader and make WordListPair keep the pair aligned itself. It will offer read-only jukugo() and yomi() views, a Count() for the pair, a Get(index) that returns a WordPair, and a Delete that removes both halves.

With that, the scan only needs comp.Count(), comp.yomi().Entries() for sorting and matching, comp.Get(index) for the row and comp.Delete(index) to remove it. The duplicate-reading case behaves as before: each pass takes the first matching index and deletes it. Padding moves to the places where the pair is built, most likely the dictionary loading, and I still need to check that every loader path keeps the lengths equal. The test for lists of different lengths can go, because that state can no longer be built. What remains should pin down that both fills produce the same rows and progress and leave COMP empty.